A test helper that answers a folder-browse dialog sometimes acts before the dialog's folder tree has been filled and its start folder selected. On a loaded machine, for example after other suites have run in the same prefix, this takes more than 10 seconds, and the test then fails spuriously. It should wait long enough to pass reliably.

In `answer`, once the dialog window is found, the helper looks up its `SysTreeView32` child. It then polls with `Sleep(50)` until `treeItemText` of `TreeView_GetSelection` is non-empty, giving up after 200 iterations. That is a budget of about 10 seconds. The dialog fills the tree and selects the start folder asynchronously, and the time this takes depends on load. When other suites have already run in the same prefix it has gone past 10 seconds at least once. The loop then times out silently and the code goes on to walk the children of a dialog that is not ready.

I keep the polling approach and only raise the iteration limit from 200 to 600, which is roughly 30 seconds. A fast machine still exits as soon as a selection appears, so normal runs cost nothing extra. I also extend the comment so the reason for the larger budget stays on record. The null-`tree` guard and the rest of the function stay unchanged. A test should check that the dialog is still answered correctly when tree population is slow.